In the inventory window, picking another year in the list or running a search silently throws away anything typed into the grid that is not saved. The window should ask before dropping that typing. A save should also rewrite only the rows actually changed, compared against the item as loaded, type included.

Today Listadescri_Click and BuscaBienes reload the grid right away. They store the loaded rows in cargadas_, as a QVector of Fila, and the type in tipoCargado_. A save then rewrites a stored item only while it is still as those rows have it. Nothing asks first, so unsaved typing is lost. The comparison also ignores the stored Tipo column. I'll have the Bienes reads return a Lectura that holds the rows plus each item's stored columns, Tipo included, so a save and a delete can compare against the stored row. Revisa and Guarda then only need to handle rows that Lectura::sinCambios says changed. That makes tipoCargado_ unnecessary.

For the question I'll add puedeDescartar, which wraps Registros::PuedeDescartar with the window's title. If the user declines, the list has to go back to the year the grid still shows. So I keep anioElegido_ and reselect that entry, clearing the selection when there is none. One more detail: cargado_.take should happen only after a successful read, so a failing query keeps the typing counted as unsaved. Tests should pin three things: declining keeps the grid and the list entry as they were, a DbError leaves the grid dirty, and an unchanged loaded row is neither checked nor rewritten.